The fuzz check for signed-byte parsing misjudges negative input that rounds to zero, such as "-0.3". It decides "below zero" from the rounded value, so it expects such text to be stored as 0. The rule is that any typed number below zero is stored as n + 256, and such text gives 256, which is not a byte. The checker should expect rejection here but still accept a plain "-0" as 0.

Right now checkSignedByte requires parseSignedByte to accept exactly what parseDecimal(text, -256, 255) accepts. It then expects the stored value to be typed + 256 when typed < 0, and typed otherwise. Because it tests the rounded result, text like "-0.4" counts as zero. The checker expects acceptance with a stored 0, but under the n + 256 rule that text is below zero and lands on 256, which is outside a byte. The oracle is therefore wrong at exactly this boundary.

I'll derive "below zero" from the text instead. I trim it, check for a leading minus, and require at least one digit from 1 to 9 somewhere, so "-0" and "-0.00" still count as zero. I then compute the expected stored value once and expect acceptance only when parseDecimal succeeds and that value lies in 0..255. The expected stored value is -1 when parsing fails, so the range test also covers failure. This folds the old separate "is a byte" check into the fit test. The stored-value check then compares against the same number. Scanning every character for a nonzero digit is crude. If parseDecimal accepts exponents, something like "-0e5" probably needs a look. For normal inputs the cases to pin down are "-0", "-0.3" rejected, "-0.7" giving 255, "-256" giving 0, and "255" staying as is.